The diff command reads Chanset.ini beside the program when no --ini is given. For an installed copy, Chanset itself reads the user's own copy when there is one, so diff can name radio types and bands differently from the GUI. It should read the same file Chanset reads.

When no --ini is given, RunDiff builds its default path itself, as ApplicationDirectory() plus "Chanset.ini". That copies what the command helpers used to do. The GUI now loads its settings through ProgramSettingsFilePaths().read. For an installed program that its users may not change, that is the user's own copy once there is one. So diff's hard-coded path drifts from what the GUI and the other commands use. The helper SettingsPathForCommand already holds the rule: the --ini file, else the path Chanset reads. I call it here rather than repeating the ternary against the new location. That way there is one place to keep right.

The rest of diff's behaviour stays the same. If the file is missing, diff still shows indexes instead of names, and it only reads the file, never creates it. The AppDir include is no longer used, so I drop it. I should check that the helper's declaration reaches this file through CliCommand.h. A test should install a user copy whose names differ from the one beside the executable, then check that diff prints the user copy's names.